The helpers that build EMF comment records for tests (the outline level-and-title data, the link rectangle, the padded comment record) are private to one test file. Other tests, such as ones for outlines made from page comments, need the same records and shouldn't copy them.

Today `Comment`, `Level` and `LinkRect` sit in an anonymous namespace in one test file, next to the `Commented` class. `Comment` builds an EMR_GDICOMMENT record. Its size field is the data length, the kind byte plus the rest. The body is then padded to whole 32-bit words. `Level` prefixes a title with its level byte. `LinkRect` packs four signed values with `Put32`. Tests elsewhere, probably the new outline tests for `TPdfDocumentGDI` with `AUseOutlines`, need the same byte layouts. A second copy could drift from the first, for example in the padding or in whether the size counts the padding.

So I am moving them unchanged into the shared test header, next to `R` and `Put32`, which they already use. They have to become `inline` because the header is included by several translation units. The original file then loses its copies and uses the header's instead. The padding rule and the unpadded size field must not change. The existing comment tests should still pass without edits, and that is what pins the move down.